The main window still falls short in a few ways. It only knows whether it is online if a caller says so, and it only ever reads the meeting list from the stored file, so a fresh list is never fetched or saved. The four betting-account menu items (楽天アカウント変更, 楽天入金, IPAT認証コード設定, 即PAT入金) sit greyed out with no explanation, and so do the odds and result-flash items. I want an online start to fetch and store the day's meetings. I want the account items to work when a sandbox betting folder is set up. Items that are not ready yet should say so.

Today TfrmMain hands the race browser a callback that returns the meeting lines from LoadMeetingLines, a vector of strings. MainServices documents a null is_connected as simply "offline". So unless a test or the launcher injects a connectivity answer, the window never goes to the network, and the meeting list only ever comes from the stored file. AddAction treats a null slot as "disabled", and that puts every betting-account action in one bucket with the odds and flash-report actions. All of them are greyed with nothing to tell the user why. The TQ-value-to-marks action is disabled the same way, even though the race card can already do it.

I want the window to own the network-facing pieces for the whole run, next to the reader and the log. One piece is a meeting list. The other holds the index values' server address. Both only make sense once the start-up has passed its admission checks, so the accessors may return null before that, and the comment has to say so. The race browser's callback becomes a void LoadMeetingList. It fetches from the endpoint when online and falls back to the stored file otherwise, filling the race list itself instead of handing lines back. The default for a null is_connected changes from "offline" to "ask whether the meeting-list endpoint answers". That is the real program's behaviour, and tests can still pin it either way. I also want a FetchDayRealtime step for the day's live data, and a StartDenma that starts the race card only after the reader exists, so that the card never sees a missing database.

For the account actions I would rather not put sandbox, payout and vote-log wiring into the main window. A separate betting desk takes the reader, log, settings, value store and protector, and exposes the vote desk, Deposit(local) and ChangeLocalAccount. Its factory returns null when no sandbox folder is configured. So betting_desk() can be null, and each account action first goes through a RequireBettingDesk guard that tells the user instead of crashing. The member order matters. The desk uses the reader, so betting_ has to be declared after reader_. That way it is destroyed first.

Deposits need an amount. The desk asks through ask_amount, and a cancel comes back as -901. MainServices gets an optional ask_deposit_amount so tests can answer without a dialog. When it is null, AskDepositAmount falls back to a QInputDialog. The local flag picks Rakuten and not SokuPAT for both the deposit and the amount prompt.

The odds and flash actions still have no backing. Rather than keep overloading a null slot, I'd split those into AddPendingAction. It disables the action and sets a tooltip made of the caption before "(" plus "：準備中です", so the user sees why. AddAction with a null slot then just means "the caller connects it". That lets the TQ action connect straight to the race card's btnTQVToShirushiClick and stay enabled.

Tests should drive the window against a loopback server, with the meeting-list and address-list URLs pointed at it and short timeouts. One case is an online start that fetches the list, stores it, and shows the races. Another is an offline start that still reads the stored file. I also want to check that the pending actions are disabled and carry the tooltip. The account actions need checks that they report cleanly without a sandbox. With a sandbox, a cancelled amount must not deposit.